Reading TextMatrix in a loop, as grid scans do, is slower than it should be. Every cell read first asks the toolkit for the row and column counts and builds a fresh Variant through the toolkit path. Cell reads should cost only the cell itself and still raise invalid property index when the position is outside the grid.

Today FlexGridMembers::dispatch_kind calls row_count() and col_count() on every member access, before it even knows which member it has. For a TextMatrix get it then range-checks and calls read_cell, which returns a Variant. For the Qt toolkit both counts are virtual calls into the table, and the read converts through detail::from_q. So a scan over many cells pays for two size queries per cell. I'll replace read_cell with cell_text, which returns a pointer to the cell's text, or nullptr when the position lies outside the grid. The toolkit then does the bounds check it has to do anyway. That lets the dispatcher skip the size queries for a TextMatrix get and raise invalid_property_index when it gets nullptr. Writes and every other member still read the size first.

The pointer only stays valid until the next call. The Qt backend keeps a mutable text_ buffer, and that lifetime goes in the interface comment. The class comment must also say that cell_text's positions are not pre-checked, so each implementation needs its own bounds test: hasIndex in Qt, explicit comparisons in the other backend. Tests should cover a read of a set cell, an unset cell reading "", and negative and past-the-end indexes raising the error, on both backends.